The library's public C entry points, such as mqoStartLoadModels, mqoFinishLoadModels and mqoLoadModels, plus the drawing, model-query, object-building and document-reading calls, are defined inside the internal mqo::detail namespace and marked extern "C" there. The public headers declare them at global scope. The definitions should live where the headers declare them, so each one plainly is the declared public call, while internal helpers stay internal.

Each source file today defines the public functions inside mqo::detail with extern "C". That works at link time because C linkage ignores the namespace. But it ties the public surface to an internal namespace, and it repeats the linkage on every definition instead of taking it from the header. It also mixes public and internal code in a way that makes the file's structure hard to read. I will close mqo::detail after the internal part and bring it in with a using-directive, so the public bodies can still reach readDocument, realiseObject, ownObjects and the other helpers unqualified. Then I define the public functions at global scope without extern "C". In this file the namespace simply goes away around the three loader calls.

This relies on each file including the public header whose extern "C" declaration is in scope, so the definition inherits C linkage. Without that declaration, the function would quietly get a mangled C++ name, so I still need to check the includes in every file. mqoRealiseObjects and mqoRealiseDocument move below the namespace close, but mqoRealiseAllObjects stays inside it. A test should check that the exported names are unmangled, for example by linking a plain C caller against mqoLoadModels and mqoDrawModel.